Several settings-page test files each carry their own private copies of the same small helpers: finding a named child widget, reading entries or keys from a stored menu list, and similar. This test file has its own `mainEntry` and `child`. The copies should live in one place and be shared across the tests, so the helpers behave the same everywhere and no longer drift apart.

This test file defines `mainEntry(int)` in its anonymous namespace. It reads `QVMenuManager::storedList(kArrayRightMenu)` and returns the entry at that index, or an empty map when the index is past the end. The file also defines a templated `child<T>(QWidget*, const char*)` that does a `findChild` by object name and adds a non-fatal `EXPECT_NE` failure tagged with the name. The other settings-page tests repeat the same helpers, sometimes with a `QObject&` or `QWidget&` parameter instead of a pointer. Next to them sit `shared()`, `storedKeys` and a drag-and-drop routine.

I am deleting the local copies and including the shared `tests/app/SettingsPageTesting.h`. The other files bring in `tarsel::test`, so the helpers are probably in that namespace. This file already uses `child(this_page_ptr, ...)`, so I need to check that the shared `child` accepts a pointer, or else adjust the call sites. The shared `mainEntry` must keep the empty-map result for an index past the end, and the null-widget failure should still be reported rather than crash at once. The existing tests stay as they are and must still pass unchanged.